The MainWindowAccount hand-over test sends STOP_FOR_UPDATE with an empty notifier_file, so it never exercises the path where the updater names a real notifier executable to launch. The test should cover starting a supplied notifier file, so that regressions in that hand-over get caught.

Right now MainTabsInstancesAndTheHandOverToBrevetta connects as the updater, reads the greeting, and sends INIT followed by STOP_FOR_UPDATE with start_notifier true and notifier_file set to an empty string. It then waits for quit and for ran.txt in rig.Install(), and expects that file to hold GetModulePath() followed by "--minimized". With an empty notifier_file, the code under test probably falls back to some default notifier, so the case where the updater passes an explicit path is never checked.

I'll put the path of a stub executable into notifier_file by concatenating `stub` into the JSON string. I keep the NUL separators and the existing expectations on ran.txt as they are. The `stub` variable has to be defined earlier in the test, probably by building or copying a helper that writes ran.txt. Paths with backslashes or quotes would break this hand-built JSON. I still need to check where the stub lives and whether it needs escaping.